Two single-statement `if` blocks in the settings file code, one in the serialization helper and one in `SettingsFiles::load()`, have no braces. That breaks the project's brace style and leaves room for a later edit to slip a statement outside the condition. Both should be braced, with behaviour unchanged.

In the anonymous-namespace helper `serialized`, an unbraced `if` throws a `std::runtime_error` when `store.serialize()` returns an empty string. In `SettingsFiles::load()`, an unbraced `if` inside the try block calls `settings.deserialize` only when `std::filesystem::exists(settingsFile)` is true. Both work as intended. The risk is maintenance: a line added under either condition would quietly run unconditionally, and in `load` that sits right next to the catch that logs "Failed to load ParameterContainer from file". Wrapping each body in braces keeps control flow identical and makes the scope explicit.

I am only adding braces and not restructuring, for example by inverting the existence check into an early return, because that would change how the try/catch frames the code. The rest of the project should probably be checked for similar unbraced bodies, and enabling a lint rule would stop them from coming back. No new test is needed. The existing behaviour should stay covered: an empty serialization still throws, a missing file leaves settings untouched, and a bad file gets logged rather than thrown.